Whether a file lies at its own place is checked ahead of the removal by a background checker, one batch per folder. Today the caller has to add each file by hand, keep the index it gets back, remember to start the batch, and then ask by that index. If an index drifts from the entry the removal is looking at, the answer belongs to a different file, and nothing notices. I want a batch to be built from a folder's listing and asked about an entry directly. An entry that is not the one expected must never be taken to lie at its place.

Today a Batch is made from the checker and the folder's Place. The removal then calls Add(path, name) for each file it will recycle and keeps the index that Add returns. Start pushes the batch to the checker once, and LiesIn(index) gets the answer. That answer comes from the checker thread through Answer when the batch is queued, or from Check run inline when it is not. Check wraps yorv::LiesIn in a try/catch and turns any throw into false. Answer also takes the lock to see whether the batch is the newest, and if it is, waits there for the answer. If it is not, it drops the lock and checks the file inline. In Run, the worker lets go of the lock with a bare ReleaseSRWLockExclusive around Check and takes it again afterwards.

The weak point is the index. The walk and the batch agree on which file is which only by counting the same way, and nothing ties an answer to the entry it was asked for. An index that runs ahead, skips, or belongs to a batch never started simply comes back false or answers for a neighbour. I want the pairing to travel with the entry itself. So the batch's constructor takes the directory, the Place and the listed DirectoryEntry vector. It keeps only the entries whose StepFor is RemovalStep::Recycle, storing a pointer to each entry with its joined path, and it pushes itself if it has any files. LiesAt(entry) then answers only when the entry is exactly the next file, and advances next_. Any other entry gets false, which means the file stays. That is the right way to fail. Start and started_ go away, because a batch is ready once it is built.

I considered keeping Add with a check on the name. Comparing by address is cheaper, and it cannot be fooled by two entries with equal names. The cost is that the entries vector must outlive the batch and must not grow or be reordered while the batch lives. I still need to look at how the removal holds its listing to confirm that. Probably it keeps the listing for the folder's whole visit.

Check becomes a noexcept void that calls yorv::LiesAt(path, folder, name), the renamed check with its new argument order. It can drop the try/catch only if that function cannot throw. I need to confirm this in FileSystem and Listing, where the place code now probably lives, because otherwise noexcept turns a throw into termination. Answer can also drop its fallback. The walk finishes and destroys a subfolder's batch before it returns to its own folder's files, so the batch being asked is always the newest, and the inline branch never runs. In Run, I replace the manual release and reacquire with an RAII Unlocked scope, a LockScope<false> alongside Locked. Then no path can leave the lock in the wrong state. The lock guards also become const.

The other callers follow the renames. The bench uses PlaceOf and LiesAt, and the removal no longer calls Add or Start. The removal also has to ask each recycled entry in listing order, or else every later file in that folder will stay. I need to check the walk for that.

Tests should cover several cases. A listing that mixes recycled and skipped entries gives answers only for the recycled ones, in order. Asking about a skipped entry, or about one out of turn, returns false and does not advance the batch. An empty batch is never queued and answers false. Answers agree whether or not the checker thread exists. Destroying a batch that still has files unasked returns promptly, with Pop waiting only while the worker is checking that batch.